The Read and Convert pages are self-contained widget classes that own their widgets and state. Batch and Merge are still built inside the main window through its own builder methods, so the window still carries page-specific code. Make Batch and Merge standalone pages like the other two. Every page should then follow one pattern, and the main window should only assemble pages and lend them its job runner.

Right now the window constructor creates `ReadPage` and `ConvertPage` with `job_runner()` and adds them to the stack. For the third and fourth slots it calls `_build_batch_page()` and `_build_merge_page()`, members of `TavelinMainWindow` that are probably implemented in batch_page.cpp and merge_page.cpp. Those builders rely on the `_page()` helper, which wraps `add_page_card` on a fresh widget. Once both pages become classes, nothing in the window uses `_page()`, so I drop it from both the source and the header, along with the two builder declarations. The class doc comment gets updated to say every page is its own class.

I construct `BatchPage` and `MergePage` the same way as the others, passing `job_runner()`, and keep them in new `batch_page`/`merge_page` members with forward declarations in the header. They go into the stack in the same order, so the nav rail indices stay valid. Any window state the old builders touched has to move into the new classes, and the old member definitions in the .cpp files must go or the build will break. A test should check that the stack still holds four pages in order and that batch and merge jobs still run through the shared runner.